When the display settings change the width of the panel column, the progress toolbar strip stays at its old position and width instead of following the column. It should stay at the foot of the panel column and span its current width after every display rebuild.

Right now the Display's onRebuilt callback only calls raise() on toolbar_, so the strip stays stacked above the panels. Its geometry is never recomputed there. A rebuild can change the panel column's width, for example when display settings change which graphs and panels are shown. When that happens the strip keeps its stale rectangle and no longer lines up with the column. The callback already fires after every rebuild, so I'll compute ToolbarRect(layout_, dlgUnitHeight_) there, call setGeometry on toolbar_, and then raise it. That keeps positioning next to the stacking fix and avoids a separate resize hook. It also relies on layout_ being current by the time onRebuilt fires, which probably holds but I should confirm in RebuildDisplay.

The test should pin the strip's geometry after the settings change. It should sit at the column's x offset (cw - 162), at l.ToolbarTop, be 162 wide, and be DlgUnitHeight tall. That needs the test to reach the ToolbarStrip header and have accessors for the toolbar and the dialog-unit height on the window.